When the system asks the game to end (SIGTERM, SIGINT, the session ending), the window loop stops at once with an "End Game" box, and the active screen gets no say. A location being played can lose progress this way. The request should be handled like the window's close button: the screen decides, and a second request ends the game whatever it answered. The end-to-end tests also need a way to send this request from outside.

Today the harness header documents only close_window(), which pushes a close_request. When a run is still going at destruction, the destructor pushes a single platform quit event and joins the thread. Under the old loop that single quit always ended the run. Once quit goes down the close button's road, the active screen can refuse it. The in-game interface does refuse while its menu button is locked, so one quit could leave the destructor joining a thread that never ends. The destructor therefore has to send the request up to twice, stopping early once finished() is true. That matches the rule that a second request from outside always ends the loop.

I am adding quit_from_outside() next to close_window(). It pushes a quit event the same way close_window() pushes a close_request, so tests can reach both kinds of ending, and the header comment should describe the refuse-then-force behaviour. A test should pin down three things on a location still opening. The first request is refused. The second ends the run with exit code 0 and a save file written. No message box appears. The window-loop tests should also cover a minimised window and a game that always refuses.